Java installed for a single user goes unfound, because it is registered under the current user's keys rather than the machine's. The runtime search should also look under HKEY_CURRENT_USER, so a per-user JDK or JRE works without needing a machine-wide install.

Today the registry layer knows only two roots, and RootHandle maps kLocalMachine to HKEY_LOCAL_MACHINE and everything else to HKEY_CLASSES_ROOT. Once the enum gains a kCurrentUser root, that ternary would quietly send it to HKEY_CLASSES_ROOT. I want a switch over every enumerator, so the compiler can warn when a root is missing. kClassesRoot breaks out to a return after the switch, so the function still returns on every path, even for a value outside the enum. I also fix the indentation of the OpenKey override's continuation line to match the declaration in the interface.

The search side then walks the modern rows under both roots: machine first, then user. Its row table drops the "\\SOFTWARE\\" prefix, which AddRowCandidates adds back itself. Tests should pin that order, check that the not-found message names HKEY_CURRENT_USER\SOFTWARE, and confirm the fake registry handles the new root. The Win32 path probably still needs a manual check on Windows.